The AVX2 row converter for I420 to BGR24 turns on AVX2 code generation with a region of compiler pragmas: one spelling for clang, another for GCC. Any function later written inside that region also becomes AVX2-only without saying so. It could then run on CPUs without AVX2 through the portable path. I want each function that needs AVX2 to say so in its own declaration, the same way on both compilers, with nothing else in the file affected. While at it, fix the comments that misdescribe the interleaved B, G, R, R layout and the shift helper.

Today the AVX2 block under `__x86_64__` opens with `#pragma clang attribute push(... target("avx2") ..., apply_to = function)` on clang, or `#pragma GCC push_options` / `#pragma GCC target("avx2")` on GCC, and closes with the matching pop. Everything between is compiled for AVX2: `Factors`, `Shifted`, `Pack24` and `Avx2Row`. That works, but the scope is a stretch of text rather than a property of each function. Someone who adds a small helper between those markers, perhaps one also called from the portable path, gets AVX2 code generation without any visible sign. There are also two compiler-specific mechanisms to read and keep in step.

I'll define a macro `BV_AVX2` as `__attribute__((target("avx2")))`, which GCC and clang both accept, and put it on each of the four functions. I `#undef` it at the end of the block so it stays local to this file. I prefer this to keeping the pragma region and adding comments: the attribute sits on each declaration, so the requirement is visible where a reader looks, and one spelling replaces the `__clang__` branch. I also prefer it to building the file with `-mavx2`. That would let the compiler use AVX2 in the portable code as well, and those paths have to run on any x86-64 machine.

The main catch is inlining. GCC refuses to inline an always-inline intrinsic into a function whose target lacks AVX2, and it also won't inline a target-specific helper into a caller with a narrower target. So every helper that touches `__m256i` intrinsics needs the attribute, not just `Avx2Row`. `Factors`, `Shifted` and `Pack24` all get it, and since they share the target with `Avx2Row` they still inline. The other direction is fine: `Avx2Row` calls `PortableRowFrom` for the tail, and an AVX2 function may call an ordinary one. Whatever dispatches to `Avx2Row` still has to check AVX2 support at runtime first; I'm not changing that here, but it is worth a glance.

The comments need fixing too. The note before the unpacks says "B, G, R, R words per pixel", but `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` interleave bytes, so each pixel is four bytes; it should say bytes. The old comment on `Shifted` talks about 16 pixels' B, G or R built from luma terms and chroma pairs, which is more than the function does. It only shifts 16-bit sums right by 6, out of libyuv's fixed point into whole values, so I'll say that. In the decoder's `Convert` comment, "the project's own rows" becomes "the module's own rows" to match the wording here.

To check it, the file has to build under both GCC and clang without global AVX2 flags. That is where a missing attribute on a helper would fail to compile. Then `Avx2Row` must give byte-identical output to `PortableRow` over several widths: exact multiples of the vector step, widths that leave a tail for `PortableRowFrom`, and widths smaller than one step. The values should cover the chroma extremes, where the saturating adds and `packus` clamp. A run on a machine without AVX2 should confirm that only the portable path is taken.